Repeating events that follow a Hijri calendar are not handled today. A rule carrying RSCALE=ISLAMIC-UMALQURA or RSCALE=ISLAMIC-CIVIL is refused as unreadable, so an event such as a yearly observance on a Hijri date, or a monthly reminder on the 15th of each Hijri month, cannot be read or expanded. These rules should be accepted for monthly and yearly repeats, together with the SKIP part that says what to do when a 30th falls in a 29-day month. Such events should then appear on the right days. Users who keep the Hijri calendar need their calendars to show these dates correctly.

Right now the parser accepts RSCALE only when its value is GREGORIAN and marks any other scale as an unreadable part. SKIP falls through to the comment about parts that "change nothing we show". So a Hijri rule fails as a whole and the event never gets expanded. The expander works only in civil days, turning the start into a Gregorian year, month and day and walking periods from there. Nothing in it knows how long a lunar month is.

I want the rule to record its scale and its skip mode. Parsing should accept ISLAMIC-UMALQURA and ISLAMIC-CIVIL next to GREGORIAN, and OMIT, BACKWARD and FORWARD for SKIP, with omit as the default. Daily, weekly and shorter frequencies are identical on every calendar, so for those I reset the scale to gregorian and let the existing code run. For monthly and yearly Hijri rules I reject any BY part. Supporting BYMONTHDAY or BYDAY on a lunar month would mean a second copy of periodCandidates. The common case is the start's own day and month repeating, and refusing the rest is better than expanding it wrongly. The editor keeps rules it cannot express as written anyway.

I could fit lunar months into the existing period machinery, but firstPeriodUnit and periodCandidates assume Gregorian arithmetic all the way through. A separate forEachLunar is simpler. forEach hands off to it, and the constructor returns early, before its Gregorian setup, when the scale is not gregorian. A small helper maps a day number to a Hijri month index (year × 12 + month − 1) and a day of month, and gives the first day and length of any month index. Umm al-Qura comes from the existing Calendar with the islamicUmmAlQura identifier in UTC. The civil calendar is tabular, with 30-year cycles: a closed formula gives each month's first day, and leap years add a 30th day to the twelfth month. Odd months have 30 days and even ones 29. The Calendar lookup can fail outside its table, so month() returns optional, and running out of months ends the expansion.

The loop visits the start, then steps 1 or 12 months times the interval. When a month lacks the start's day, omit skips that period, backward takes the month's last day, and forward takes the day after it. The end is the smallest of `to`, UNTIL and the end of lastYear. COUNT includes the start. To avoid walking from the start when `from` is far away and there is no COUNT, I jump ahead. No period is shorter than 29 days, and dividing the distance by 30 × step and backing off one gives a period that has not yet reached `from`. With a COUNT I still have to walk every period so the count stays right. Each period uses budget, and running out returns overBudget as the other path does. Occurrences at or before the start are skipped, so a forward skip never repeats the start.

There is one edge I should check against the Calendar. dateOf reads components at midnight UTC of the day number, and month() divides msecsOf by a day with floorDiv. Both assume the calendar gives whole UTC days, which is why I build it with UTC.

The header needs the two enums, the new fields and the forEachLunar declaration. The editor also has to round-trip these rules. Tests should cover a yearly Umm al-Qura rule with SKIP=BACKWARD and COUNT, a rule on day 30 under each skip mode, an ISLAMIC-CIVIL monthly rule checked against known tabular dates, rejection when a BY part is present, and a daily rule with RSCALE behaving exactly like a Gregorian one.